The serial-port class exposes a test-only counter, ErrorSlotRuns(), which counts how often Qt's error signal reached the layer. Its only use is to let tests check that a hung-up line is not spinning. A test probe in production code is unwelcome, and a call count is a weak proxy: a line that stays busy but fires few signals would still pass. The hang-up tests should instead check the real symptom, that a dead line does not keep the processor busy. Once they do, the counter and its plumbing should go.

Today two tests bound how often the error slot runs after the far end goes away. In hangupReportedOnceAndClosed, closeMaster is followed by a 300 ms qWait, then a check that ErrorSlotRuns() is at most 5. In writeAfterHangupReportsOnce, the same bound follows a 300 ms wait. The counter exists only for these tests and the idle benchmark. It is incremented at the top of onQtError, before the check on state_, so it counts every signal. The idle benchmark reads it through ErrorRuns() and, in its baseline, through a NotifierRuns field. What we actually care about is that a dead line doesn't spin, and spinning shows up as processor time.

So I'll measure the test process's own CPU time around each 300 ms wait, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and require it to stay under 0.1 s. A line reported over and over would eat most of the wait on the processor, while a quiet one uses almost none. That leaves a wide margin either way. Wall-clock time can't show this, since qWait always takes its full 300 ms. The CPU reading is Linux/POSIX-only, but these tests already run over a pty, so that is probably fine. In the first test, the hang-up is reported from inside that window, so I take the starting reading just before closeMaster. The single fault report falls in the window, but it costs far less than the limit.

With the tests off the counter, I'll remove errorSlotRuns_, its accessor, and its increment in onQtError. I'll also remove ErrorRuns() from the benchmark's subject interface and its two overrides, NotifierRuns and its increment in readIncoming, and the error_runs_while_closed field from the printed line. The benchmark already reports closed_cpu_share, which covers the same concern.